The report designer now has a visual page where bands are edited directly. The template tree beside it has no way to put anything onto that page. Double-clicking an entry only produces source-style text such as "Name()" for a function. That is wrong inside a band, where the engine needs a bracketed expression. Entries cannot be dragged at all.

Users should be able to double-click or drag a dataset field, a variable or a function and get a working placeholder in the band. For a function, that placeholder should list the argument names from its declaration. Dropping into the source should still give today's text.

Today the tree stores one string per item, under `insertRole`, and `insertText` returns it. On double-click, `insertRequested(text)` carries that single string to whoever listens. For fields and variables the string is already a placeholder, for example the `fieldPlaceholder` form `[set["FIELD"]]`, so it works in a band as it is. Functions are different. `fillFunctions` stores `function.name + "()"`, which is meant for typing into an expression in the source, and that text inside a band's HTML would not be read as an expression. The tree also enables no dragging, so there is no way to drop an entry onto the page.

I want each item to carry a second string: what it becomes on the page. I'll add a second role next to `insertRole`. `addItem` gets an optional `pageInsert` argument, and when that is empty the page text falls back to the ordinary insert text, so fields and variables need no change. Only functions pass something different. A static `pageInsertText` mirrors `insertText`. I considered having the receiver work the bracketed form out of the source text. That would mean parsing "Name()" back apart and looking the function up again. The tree already has the `FunctionInfo` in hand, so it should decide.

The function placeholder should show the call with the declaration's argument names, so the user only has to replace them with values. For "function MoneyToStr(Value: Extended; Gender: Integer)" that gives "[MoneyToStr(Value, Gender)]". I take the text between the first '(' and the next ')', split it into groups on ';', and keep the part of each group before ':'. I strip a leading const, var or out modifier, then split on ',' so that "A, B: Integer" yields two names. Edge cases: an empty declaration, or one with no parentheses, yields "[Name()]". Empty groups are skipped. A ')' before the '(' is never found, since the search for ')' starts at the '(', and with no ')' after it the `close > open` check fails and gives empty arguments, not garbage.

The signal changes to `insertRequested(text, pageText)`. The dialog then chooses by which tab is active: source or page. The dialog's connection needs updating to the two-argument form, and I'll check that it routes `pageText` to the page designer.

For dragging I turn on `setDragEnabled` with `DragOnly` and override `mimeTypes` and `mimeData`. The payload carries the page text under a MIME type owned by the page designer (`insertMimeType`, which is why this file now includes `PageDesigner.h`). It also sets the plain text to the source form, so a drop into the source editor behaves like typing it. Group nodes have empty insert text, and for them `mimeData` returns nullptr so nothing drags. Only the first selected item counts, which is fine because the tree selects one item at a time. The page designer has to accept that MIME type and insert a placeholder chip at the drop point; that is in its own code, and I still need to confirm it prefers our type over plain text.

Tests should pin down several things. A dropped field lands in the band as its placeholder, and the band text read back through `BandText::parse` shows the expected expression. Double-clicking on the page inserts a chip for a field, a variable and a function. For a function the chip text is the call with its argument names, including a declaration with grouped or modified parameters. Dragging a group node yields no data. The source editor still receives "Name()".